Across the lesson pages, the ordinary narration call, spoken after "close wave1" in the background with a trailing pause, is spelled out in full every time as narrate(n, Close::Yes, Narration::Background, pause). Several units have grown their own local helpers to shorten it: a free function in one namespace, a lambda inside one page, a file-local function in another. The long form buries the two values that actually differ, and the helpers drift apart. I want one shared, short way on the page to say "the usual narration with this pause", used everywhere. Drawing and sound timing must stay exactly as they are.

In this file the balance pages call Page::narrate with Close::Yes and Narration::Background again and again. Only the sound number and the pause after it change. The local say(Page&, const Talk&) loop does the same for each Said entry with a positive narration number. The calls in set_on_balance, solve and draw_page1 repeat it for narrations 3, 12, 2, 15 and 23. Other units have made their own shortcuts for this same four-argument call. The cause is simply that Page has no name for its most common use.

So I am giving Page a member say(m, pause_after = 0) that forwards to narrate with Close::Yes and Narration::Background. I prefer this to promoting one of the existing free helpers into a shared header, because every call site already holds a Page and p.say reads like the other p.* drawing calls. Here I only switch the calls that pass exactly Close::Yes and Background. The calls that do not pass both stay on narrate: narrate(1, Close::No, …) in draw_page1 and the bare narrate(2). The local say(Page&, const Talk&) keeps its name. Its signature differs from the member function's, so nothing is ambiguous, and its loop now calls p.say(s.narration, s.pause).

Elsewhere the frac_divide inline say, the lambda in draw_page3 and the file-local say(Page&, int, int) go away, and their callers move to p.say. The circle_area unit also drops its now-unused using declarations for Close and Narration. I still need to check each touched file to confirm that Close and Narration are still needed there before removing any using lines. A test should pin down that p.say(m, n) produces the same sequence of narration commands and the same pause as narrate(m, Close::Yes, Narration::Background, n), including when the pause is left at its default.